The experiment driver waits for each whole second by polling the clock and the keys without pause, which keeps a CPU busy. Offer a wait that sleeps until just before the second yet still answers keys promptly and writes exactly the same raw record.

The test helper Program builds a monitor whose options carry only sealDirectory, so every test run uses the driver's busy poll. The driver is about to gain a Pace option, poll or sleep, held in DriverOptions and in LiveOptions. The helper needs to pass it through, or the program-level tests can never exercise the sleeping wait. I'm adding a trailing Pace parameter that defaults to Pace::poll, which keeps every existing caller unchanged. It goes into the options initializer beside sealDirectory.

The test that should pin this down is EverySecondIsAccountedFor. It runs each case twice, once polling and once asleep. In the asleep run the clock oversleeps where the polling run jumps, so the stop lands inside a sleep. Its raw trials file must then match the polled run byte for byte. That checks that sleeping never loses or shifts a second, including when the clock overruns.